The JPEG compressor writes its output to a scratch file named "tmp.bin" in the current working directory and then reads it back. That is fragile. Whatever already sits at that name gets opened or replaced: a link, a FIFO, a folder. Two compressions cannot run side by side. Callers such as the fuzz harness have to borrow and change the working directory just to give the encoder somewhere to write. We want compression to leave the working directory alone, and we want each result to carry its own JPEG bytes and size. Those bytes are what "Save as" writes and what the figures are computed from.

The fuzz harness builds a scratch folder for the input picture and runs the compressor. Because the encoder writes `JPEGCompressor::SCRATCH_FILE` into the working directory, the harness also has a `WorkingDirectory` guard. That guard uses getcwd to save the current directory, chdir's into the scratch folder, and chdir's back in its destructor. The header comment explains why this is needed: the fuzzer's driver keeps relative paths to its corpus. The `ScratchFolder` destructor also deletes the scratch JPEG from the folder. All of this exists only because the encoder needs a file.

I am moving the encoder to work in memory. `CompressionResult` will hold the exact JPEG stream, exposed through `getCompressedBytes()` and `getCompressedSize()`. The fast decoder will read from that buffer, and if it refuses the stream it falls back to the general decoder, also in memory. I considered keeping the file and giving each compression a unique temporary name. That would still touch disk, still need cleanup, and still leave "Save as" dependent on a file that might change underneath it. Holding the bytes in memory removes all of that.

In the harness, the `WorkingDirectory` class goes away, along with its use around `compressImage()` and the removal of the scratch file. The header comment changes to say that the input file lives in the scratch folder and the encoder writes no file. The harness then gains a consistency check on the result. The bytes must start with the JPEG SOI marker FF D8. Their length must equal `getCompressedSize()`. The decoded image's `getImageSize()` must equal that same length. This ties the figures to the stream that is actually kept.

Other tests that read SCRATCH_FILE need to switch to the result's bytes. The comparison test writes the bytes to its own file for the general loader. The refused-stream test uses a JPEG cut to half its size, which should decode with a warning and match the general loader. It also uses a broken header and an empty buffer, which should not decode. A test should also confirm that a link, a FIFO or a folder named tmp.bin in the working folder is left untouched and that no file appears there.